When a program brings one of its top-level windows to the top with SetWindowPos, the window only moves up within our own stacking. Under a window manager it can stay hidden behind other desktop windows. A raised, visible, non-minimised window should also come to the front of the desktop, without taking the keyboard.

Today SetWindowPos sends WM_WINDOWPOSCHANGED and then calls the backend's windowChanged for a top-level window. Nothing tells the desktop that the window was meant to go above the others. Skipping the call when the window is already first among ours would be wrong: another desktop window may sit over it. So after windowChanged I test for a z-order request without SWP_NOZORDER whose insert-after is HWND_TOP or HWND_TOPMOST. If the window is top-level, visible and not minimised, I call a new Backend hook, raised. Its default does nothing, so backends that stack nothing themselves stay as they are.

The X11 backend implements the hook. It asks the window manager to restack without focus and raises the frame too. Popup menus and windows without a native counterpart are skipped. It then keeps a short list of recent raises, because a manager may restack again when focus moves, and it drops destroyed windows from that list. A test should check that raising with HWND_TOP calls raised. It should also check that SWP_NOZORDER, a hidden or minimised window, or a child window does not.